Some photo libraries store an asset's folder as its bare name, such as "100APPLE", rather than "DCIM/100APPLE". Those assets end up at the wrong path below Media/. Other libraries lack the trash and date columns. Both kinds of library should read correctly, and the header comment should describe the layout accurately.

The header comment describing the photo library layout says ZDIRECTORY names the file below Media/ as "DCIM/100APPLE". It implies that ZTRASHEDSTATE, ZTRASHEDDATE and ZDATECREATED are always present. Neither holds for every library. The reader in ReadPhotoLibrary joins directory and filename directly, so a lone folder name like "101APPLE" lands outside DCIM/. The trashed test already tolerates a missing column (trashed >= 0), but the documentation doesn't say so.

The reader is to prefix "DCIM/" whenever the directory contains no slash. I'm choosing that over trying to guess other roots, because a bare folder is simply a DCIM subfolder. The comment now has to state both facts: a folder named alone lies below DCIM/, and the last three columns may be missing, meaning nothing is trashed and no date is known. A test should cover an iOS 13 ZGENERICASSET library with a bare "101APPLE" row mapped to "DCIM/101APPLE/...", and a ZASSET table with no trash or date columns that yields an untrashed asset with an empty created date.